Large parts of the source don't match the project's formatter settings. Access specifiers sit at column 0, some declarations run past the line limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites many files, which buries real changes in review diffs. The whole tree, tests included, should come out of the formatter unchanged. Behaviour must stay exactly the same.

In the `MainWindowTable` test `MenuBarShowsMenuAndHelpAndTheTrayMenuIsHidden`, the `expectMenu` calls carry trailing comments. Each comment gives the readable caption next to its encoded byte string. Someone lined these up by eye, and the columns they chose don't match what the formatter produces. The menu-bar calls' first-line comments sit two columns off, and the two tray-menu item comments are two columns short. The formatter probably works out its alignment from the byte length of each line, so any by-eye alignment drifts away from its result.

I won't hand-tune the columns again, because the next format run would just move them. I'll take the formatter's output as it is. The same pass touches other files in the same mechanical way: indented `public:`/`private:`, wrapped long constructor initialisers and `throw` messages, and single-space trailing comments in `ControlSpec`. Nothing here changes tokens, only whitespace. The byte strings, roles and expected sizes in the assertions stay as they are, and the test should pass exactly as before.

The risk to watch is the formatter touching anything inside string literals. I'll check that no escape sequence or caption text moves. What should hold this in place is a formatter check in dry-run mode over the source and test trees that reports no differences. Whether that check exists in the build or CI still needs a look.